When a server refuses a mail for lack of authentication (for example "550 5.7.26 Unauthenticated email is not accepted"), the explanation should tell the user what to do. The first such refusal from a server should name the DNS records, such as DMARC, that need setting up. Every refusal, including the first, should point to the --check-server check. Later refusals from the same server should only point to that check, so the long advice is not repeated for every mail in a run. The advice should come back when the situation at that server changes.

The refusal explanations today come from how the server's reply is classified, and ThrottleOf handles rate replies like "450 4.2.1 too quickly". An authentication refusal with 5.7.26 needs its own wording, naming the records the domain probably lacks. Given every time, that paragraph would flood the log when a whole job is refused at once. So I keep a memory per server of whether the advice was already given. It is reset when the server's state changes, for example after a success, so a later relapse gets the full text again. The short pointer to --check-server stays in every message.

The test runs a server that answers 550 5.7.26 at end of data and sends three mails in a row. Each send must fail, and each lastErrorDescription must mention --check-server. Only the first may mention DMARC. CloseIdleSessions at the end keeps pooled sessions from leaking into later tests.